Two things in the log-entry tests need cleaning up. The check for an impossible date (31 April) only asserts that the date is invalid. It then calls lineText() and throws the result away, so a text that quietly comes back empty would still pass. Separately, the touch-text tests and the event-text/colour tests are split into two slots that share the same settings setup, and only the first one clears the code-name model. I want the invalid-date entry's text to be checked, and the text and colour checks to run as one test that cleans up once, at the end.

Right now the 31 April case builds the entry twice from the same hex. It asserts only that dateTime() is invalid and calls lineText() just to prove it doesn't crash. I'll build the LogEntry once and assert both things in one QVERIFY: the date is invalid and lineText() is not empty. That makes "nothing may break" checkable. A crash would still fail the run, and an empty line now fails too. I'm not asserting the exact text, because what gets printed for an unparseable date is presentation I don't want this test to pin.

For the slots, touchesAndNames fills s.kodNevModel and clears it at its end. Then eventTextsAndColours builds a fresh TestEnv and fetches appSettings() again before setting s.flags = 0. Both are about how entries render as text and colours, so I'll fold them into one slot named touchAndEventTextsAndColours. The second TestEnv and Settings lookup go away, and the removeRows call moves to the very end, after the marker-string comparison. One effect to watch is that the event checks now run with kodNevModel still filled from the touch part. I expect event kinds don't consult that model, so the known/unknown colour loop and the marker string should come out the same, but it is worth checking. s.flags is still reset explicitly before the event checks, so the flags the touch part set don't leak into them.